The rule that derives the newer tax-rate columns of the company info table (GSTRate and PSTRate from the old gst and pst) is written down twice. The file upgrade uses its own hand-written UPDATE statement. Restoring an older backup uses a separate table of derived columns. Nothing ties the two together, so one can change or gain a column while the other stays as it was, and an upgraded file would then differ from a restored one. I want a single description of each derived column that both the upgrade and the restore follow, so the two always agree.

Today the `steps` array carries, for version 2, a literal "UPDATE TblMyCompanyInfo SET GSTRate = gst * 1000, PSTRate = pst * 1000" between the ADD COLUMN statements and the DROP COLUMN of gst and pst. Further down, `derivedColumns` repeats the same two expressions for the restore path, and its comment even says it does "as the upgrade does". That promise only holds by hand. If a future version derives another column, someone has to remember to write both the UPDATE and the table entry, with identical expressions. That is the duplication I want gone.

I'd rather make `derivedColumns` the single source and have the upgrade read from it than the reverse. The restore side needs structured data (table, column, source column, expression) and can't easily get that out of a free-form SQL string. So I add a `version` field to each derived column, naming the version whose upgrade produces it. Where the UPDATE used to sit in `steps`, a step now has a null statement. Such a step means "fill the derived columns for this `from` version". Its position in the step list still matters: it must come after the new columns are added and before the old ones are dropped. A null marker keeps that ordering explicit where a single appended pass would lose it. The struct has to move above `steps` so the array can refer to it in comments and stay readable. The restore code that reads `derivedColumns` probably only uses table, column, from and expression, so the added leading field shouldn't disturb it, but its aggregate initialisation and any positional use still need a look.

In the upgrade loop, I skip steps whose `from` is below the file's version and run real statements as before. For a null statement, I emit one "UPDATE table SET column = expression" for each derived column whose `version` equals `step.from`. That runs two UPDATEs where there used to be one. For a single-row settings table that's harmless, and since gst and pst are untouched until the later DROPs, the result is the same. Names and expressions are the program's own constants, so building the SQL with `arg` is fine. One edge: a null step whose version has no derived columns silently does nothing. That is acceptable, but a test should confirm the mapping.

A test should upgrade a version-1 or version-2 file with known gst and pst values and check that GSTRate and PSTRate equal those values times 1000. It should also check that the result still passes the schema check against schema.sql. It would also be worth restoring the same older backup and asserting the derived values match the upgraded ones, since that equivalence is the whole point.